Today the central database only learns about a test station when the station sends records. When a station is idle, broken, or cut off, nobody at the centre can see whether it is alive. They also cannot see which build it runs, what state its tester line is in, or how many records wait in its outbox. Each station with central sending on should report on its own, periodically, even when it has no records to send.

At present CentralLink::start retires the old sender, bumps senderNumber_, and builds an OutboxSender that runs on its own thread. When the outbox is empty, the sender's loop only waits kIdleLook and looks again. Nothing ever reaches the central side unless there is a record. The sender thread is the natural place for a periodic report, since it already owns the network and never blocks the window. So I give it a StationHeartbeat, shared through a shared_ptr, and call beatIfDue with the drain's waiting count after each step. The idle wait becomes the earlier of kIdleLook and heartbeat_->nextDue(), so that a quiet station still beats on time.

The heartbeat carries BuildVersion::text() and the tester line's state. The line state lives in MainController::showLineStates, on the window thread, so CentralLink gets setLineState. It stores the text in lineState_, because the line can change before any heartbeat exists, and it forwards the text to the current heartbeat when there is one. A new heartbeat copies that stored state when start builds it. start clears heartbeat_ on every restart, so a disabled link holds none, and the retired sender probably keeps its own reference until it ends. StationHeartbeat therefore has to accept setLineState from the window thread while beatIfDue runs on the sender thread, and it probably needs a lock inside. Tests should pin down that a beat is written when due with an empty outbox, and that the latest line state survives a restart.